The conversion between a time of day and hundredths of a second since midnight is written out in more than one place: once in the sort timer, which reads the clock itself, and twice in the test fake clock. If the copies drift apart, tests could pass against arithmetic the real code does not use. There should be one shared conversion in each direction, and both the timer and the fake clock should use it.

Today the timer code has its own HundredthsSinceMidnight, which calls ClockNow and does the sum in int32_t, starting from the hour. FakeClock::Set repeats that sum in unsigned 64-bit milliseconds, and FakeClock::Now splits milliseconds/10 back into hour, minute, second and hundredths by hand. I will move the forward conversion next to TimeOfDay, make it take a TimeOfDay instead of reading the clock, and add the reverse, TimeOfDayAt. Both will be constexpr and use 32-bit signed arithmetic. HundredthsPerDay moves beside them. MarkStart and MarkStop then pass ClockNow() in.

The fake still counts milliseconds, so Set multiplies by 10ull and Now divides by 10 before narrowing. After Advance wraps at 86,400,000 the value stays below one day, so the int32_t cast cannot overflow. A test should check round trips at midnight and at 23:59:59.99, and an elapsed time across midnight. The break_check include becomes break_flags, and terminal_signals moves to terminal/, so every include path still needs a look.